The Composer has no way to choose the key a take is played in, so every take comes out in the same key. The user wants to pick a key, such as D, in the option dialog and have the take sound and record in that key. The dialog should show the key's name beside its list, and the name must fit the dialog.

The option dialog test draws the frame at 320 by 240 with MS UI Gothic 9 and scans rows 36 to 199. On each row it expects no ink from x = 106 up to x = 318, except on rows 60 to 158, where the legend box takes up the space and the check starts at x = 301. A key list needs a label, so the key's name has to be drawn in that region. It belongs between the end of the mode's list at x = 207 and the start of the key's list at x = 245. The current test would reject that. I exempt a band of rows 176 up to 196 and x from 210 up to 245. This only loosens the test for one small box, not the whole row. Inside the band the test should require some ink, so it proves the name is drawn and not just allowed.

The round trip test gains a take in D. It checks that the built-in pattern's pitched notes stay in D major both while recording and when the Player plays the take back. The test skips the user's own style there, because a style may add a ninth. The comment on the option test has to name the new boundaries.